A font-weight or font-style of "inherit" or "unset" currently does nothing: it is read as if no weight or style had been given. An element whose tag is bold or italic by default therefore stays bold or italic, even when a rule or style attribute asks it to take its enclosing element's weight or style. Such an element should take the weight and slant of the element around it. Separately, when a style is copied, its declarations marked !important must come along, so that they still win over unmarked ones.

Today kFontWeights and kFontStyles have no entries for "inherit" or "unset". Any other text, "inherit" and "unset" among it, reads as 0, and 0 means "not set". In takeUnsetFields a 0 font style or weight is filled from the other style. So an element's own rules saying "inherit" cannot override the bold or italic that its tag supplies. The CSS meaning is different: the element takes its parent's value. Because both properties are inherited, "unset" means the same thing as "inherit".

My plan is a distinct code, kFontWeightInherit and kFontStyleInherit at 0x100. It counts as set, so a tag's bold gives way to it when styles merge. It is neither bold nor regular. In takeUnsetFields I replace it only when takeListStyle is false, which is probably the inherit() path, and merge() keeps it so it survives until inherit() resolves it against the enclosing element. A value sitting outside the existing -1/1/2 range keeps it clear of real weights. I still need to check that isBoldWeight and isItalicStyle, and anything that draws from these codes, do not treat a positive 0x100 as bold or italic. That matters when an element has no enclosing style and the code is never replaced.

The header is also gaining a style for the declarations marked important. clone() copies fields one by one, so it would otherwise drop that part. I deep-copy it when present so cloned rule styles keep their important declarations. The parser's elementStyle is also being reworked to build the style separately from the inline one. Tests should pin down several things. "inherit" and "unset" should yield the inherit code, and isBoldWeight/isItalicStyle should return false for it. inherit() should replace the code with the parent's, while merge() leaves it in place. clone() should carry the important part.